A region classed as confluent is sometimes counted twice. Its colonies are first taken from the hills of brightness, and the confluent-growth estimate then adds colonies by area on top of them. This inflates the count and wrongly flags the plate as confluent. When brightness has already shown a region's colonies, the count should be those colonies alone, with no area-based estimate added.

In countRegions, when a region's disc coverage exceeds lumpyCoverage and its brightness shows more apart hills than its shape does, and it isn't judged a textured spreading colony, I replace hills with the shining peaks. Each hill then becomes a colony. Later, any region whose kind is RegionKind::confluent and whose solidity reaches confluentSolidity sets count.confluent. It then calls placeEstimates with byArea minus hills.size(). That branch runs whether or not the hills came from brightness. So a region already split into real colonies by brightness also gets filler estimates from area, and it marks the count confluent even though the colonies were seen.

The fix is to remember, in a local flag set only where I swap hills for shining peaks, that this region's colonies came from brightness, and to skip the confluent branch when the flag is set. I considered comparing hills.size() to byArea instead, or relying on the subtraction going negative. That would still set count.confluent and depends on area matching the count, so the explicit flag is cleaner. The textured case keeps the shape hills, leaves the flag false, and still falls through to the confluent path as before. So does any region where bright is null. A test should take a confluent, solid region whose brightness hills win. It should check that the colony count equals the number of shining peaks and that count.confluent stays false. A companion test should confirm that a textured confluent region still gets estimates.